Assignments whose target is a chained call, such as d(a)(b) = v, are rejected today as illegal assignments. They should work: the earlier calls produce a value, and the last argument list should assign through that value's default member, the way VB-style scripts expect.

Today the compiler handles assignment targets that are members or calls on Me. Anything else falls through to raising IllegalAssignment. The interpreter's put path shares one block for PutMember and PutMe. PutMe invokes on f.me. PutMember calls callMember on args[-1], and only PutMember pops that extra receiver slot. For d(a)(b) = v, I want the compiler to evaluate the callee chain as a value, push the last argument list and the value, and then emit a new PutValue op. In the interpreter, PutValue joins the same block so it reuses the StoreMode handling and the argument layout. It invokes DispIdValue on the dereferenced receiver when that receiver is an object.

The receiver slot has to be popped for PutValue just as for PutMember. So the condition on that pop changes to anything other than PutMe, and stackEffect gives PutValue the same -b - 2 that PutMember has. Edge cases need care. If the receiver is not an object at all, it should fail with IllegalAssignment. If it is object-typed but has no object, it should fail with ObjectVariableNotSet. Tests should cover a successful default-member put through a chained call, and both of these error paths.